Several test files each carry their own copy of the same registry read-back helpers (key exists, read a string value, read a DWORD), and the copies have already drifted. We want a single shared set of helpers in the test support code, so every test reads registry values the same way.

This test file has a local KeyExists that opens the path under kClassesRoot. It also has a StringValue that opens the key, queries into a 1024-byte zeroed buffer, and returns "<no key>", "<absent>", "<not REG_SZ>" or the text. A sibling test has nearly the same StringValue but no type check, so a non-string value would be returned as bytes. SimCard's support code has a HKEY_CURRENT_USER-only ReadUserDword and UserKeyExists. I want root-parameterised RegistryKeyExists, RegistryString and RegistryDword in the general test support namespace, declared next to UniqueHostKey. Each test keeps only a thin local wrapper bound to its own root, so call sites stay the same.

The shared string reader keeps the REG_SZ type check. That tightens the sibling test, which may now see "<not REG_SZ>" where it used to get raw bytes. The header needs platform/registry.h for RegistryRoot. The SimCard declarations go away, and its users need their own wrappers. The existing registration assertions should still pass unchanged.